An elevated run writes to folders that belong to the user. It writes the Start-menu shortcut and deletes it on rollback or removal, and it writes the per-user log folder under the local application-data folder. It finds these folders through the known-folder values. Those values are the user's own, so any process of that user can point them at any folder on the machine. The elevated run would then write or delete in a folder that only it may touch. These folders should be used only when they lie inside the current user's profile folder. Otherwise the step is refused with a clear message.

Today `pin_folders` opens the root and then each name below it, making missing ones when `create` is set. `pin_path` splits a full path and pins it from the drive root. That stops a link placed on the way, but it accepts any folder the known-folder call returns. So a Start-menu or LocalAppData value redirected elsewhere is followed. I want a `pin_in_profile` that pins the known folder with `pin_path` without creating it and checks that it lies under the profile. Only then does it pin the remaining names below, creating them if asked. The containment check therefore runs before anything is made, so nothing gets created outside the profile.

I won't compare the strings as given, because they can carry "..", short names or different case. Instead I open the profile folder from `GetUserProfileDirectoryW` and ask `GetFinalPathNameByHandleW` for both handles. The comparison ignores case and must stop at a separator, so C:\Users\bob2 does not count as inside C:\Users\bob. It also accepts a prefix that already ends in a backslash. A folder equal to the profile itself has no extra length and is refused. To reuse the walk, I move the loop of `pin_folders` into a helper that extends an existing `PinnedPath`.

The callers need updating too. The log `Location` has to carry the known folder, so the per-user branch can pin "Ferntracker" below it. `write_shortcut_held`, the rollback delete of a new shortcut and uninstall's `remove_shortcut` should all hold the Start-menu folder through the new call, and uninstall should log the refusal. A test should cover these cases: a plain path, a mixed-case path and a ".." path inside the profile are all taken. The profile itself, a sibling like user2, "..\Public", an unrelated folder and the machine-wide Start menu are all refused with the exact message, and no folder is left behind.